The frontend and the restore worker each hold their own copy of the ":Zone.Identifier" suffix that names a downloaded file's mark. If one copy is edited and the other is not, the frontend will stop recognising the executable's mark read, and it will count that read as a piece of its own. The suffix should be defined once and shared, so both sides always agree on it.

When PiecesOf walks the source opens, it skips any path that ends in the mark stream. It checks this against a file-local kMarkStream whose length comes from sizeof minus one. A skipped open is given to the piece before it, or npos if no piece exists yet. The restore worker has its own file-static kZoneStream with the same text, and it uses that one to read and carry over the mark. The two copies agree today only because someone typed the same text twice. My plan is to make the worker's constant the single source. I drop static from its definition, declare it extern in restore/worker.h, include that header here, and delete kMarkStream.

There is one catch with an extern array of unknown bound: sizeof no longer works on it. So the length has to come from strlen, and that is why string.h is needed. The check itself stays the same. The path must be strictly longer than the suffix and must end with it, so a path that is nothing but the suffix is still not treated as a mark. A test should check that an open ending in the stream is mapped to the preceding piece, or to npos when it comes first, and that it never creates a piece.